When a Google Cloud restore job is killed after the instance create request has gone out, clean-up leaves behind the instance it was making. It also leaves the restored disks, which cannot be deleted while attached. Clean-up should remove that instance first and then the disks. It must never delete an instance that the job did not create.

Right now `_CleanupRestoreVM` deletes the mounted disks and the snapshots first. Only after that does it ask the cleaner for a "created VM" key, which is the first VM entity below the job's path, and delete the instance by id. Nothing enters that record before RestoreVM is called, so a job killed mid-create leaves no trace of the instance. The order is also wrong: disks attached to a live instance cannot be deleted, so CleanupMountedDisks fails and returns false before the instance is ever reached.

My plan is to store the instance's name, project and zone under the job entity just before the create request is sent. Clean-up then deletes that instance first, together with its disks, unregisters the record, and only then handles the remaining disks and snapshots. To keep another party's instance safe, I enter the name only when DoesVMExist says it is free. If the lookup errors, I skip the entry and accept a leak. If deleting the instance fails, clean-up stops and returns false.

The cleaner's GetRegisteredCreatedVM signature changes, and it needs new register and unregister calls. The record's key has to stay apart from job keys. Tests should pin down that DeleteVM runs before DeleteDisk, and that a name already taken is never deleted.